The map view's scroll origin can stop between two cell boundaries. This happens when code sets a value, when the thumb is dragged, when the bar is clicked, and at the far end of the range. The picture then starts partway into a cell, while the pointer-to-cell lookup and the editing tools assume whole cells, so they can disagree about which cell is under the pointer. Every scroll position should land on a whole cell at every zoom. The range should end exactly where the last column and row first show in full, and it must still fit the 16-bit scroll values.

Today `scrollMax` takes the zoomed cell size as a double `t` and returns the nearest integer to `t * 1024 - viewSize + t / 2`, capped at 32767. That end point has nothing to do with cell boundaries. At 1/16 zoom it even rounds 351.5 up to 352. The value-changed handlers only redraw (`UpdateLevel`) and move focus, so any value code or the user sets is used as it is. `centreView` rounds down to a multiple of a hard-coded 16, which is only right at zoom 1. The result is an origin that can sit mid-cell. The drawing copes with that remainder, but the pointer and the tools work in whole cells, so the three can drift apart.

I want one rule: a scroll value is always a multiple of the cell size. A small `cellSize()` helper gives the integer pixels per cell from `host.zoomFactor() * 16`. An `onCell` helper rounds a value to the nearest multiple of that and clamps it to the bar's range. `scrollMax` then works on that integer cell. Its maximum is the first boundary from which the last column or row shows in full: the cell size times the ceiling of `(cell*1024 - viewSize) / cell`. The 32767 cap is rounded down to a multiple of the cell, so the top of the range is itself a boundary. `setScrollRange` still receives the double `t` for its steps. `centreView` uses the cell size in place of 16.

Values come in two ways, and they need different handling. For values set by code, including `setScrollBarValues` and a range shrinking under the current value, the shared `scrolled(bar)` handler checks the value. If it is off a boundary, the handler sets the snapped value and returns, and the nested valueChanged does the redraw. `noScrollRedraw` is the same during that nested call, so the redraw-only-when-asked behaviour holds. For user actions such as thumb drags, clicks on the trough and arrow keys, I hook `actionTriggered` and adjust `sliderPosition` before the bar commits it. The value then never passes through an off-cell state, and the thumb itself snaps. Snapping only inside `scrolled` would work, but a drag would emit two changes.

Edge cases. At 1/16 zoom the cell is 1 pixel, so everything reduces to `1024 - size`, with no more rounding up. Clamping in `onCell` keeps a value near the minimum or maximum inside the range. Since the maximum is now a multiple of the cell, rounding never has to clamp past it in the normal case. When the view is larger than the whole map, the ceiling goes to zero or below, and `setScrollRange` probably needs a look to be sure it still behaves. `cellSize` rounds the zoom product, so a zoom that does not give a whole number of pixels would snap to the rounded size. The zooms the tests use all give whole numbers.

The header comment on `setScrollBarValues` should state that values lie on cell boundaries. The new private members need declaring. The old test that checked drawing at pixel 0 whatever the remainder loses its purpose, since a remainder can no longer occur.

Tests should pin the new ranges, for example 16*982 and 16*993 at zoom 1 for a 673×505 view, and 1024 minus the size at 1/16. They should also check the cap at `32767 / 32 * 32` at zoom 2 and the lowered values after a resize. For each zoom and each bar, they should check three things about the maximum: it divides by the cell, maximum plus size reaches `1024 * cell`, and one cell less falls short. They should then set awkward values with `setValue` and `setSliderPosition` and check that each lands on a boundary within half a cell of the request.